A station whose server drops its listeners about once a minute ends up abandoned. The session treats a loss as a fresh one only if the stream had played for a full minute first, so ordinary drops pile up as failed reconnects until the attempts run out. Such a stream should be followed for as long as it keeps playing between drops, and this needs a test.

Today, when a stream ends, StreamEnded resets FReconnectCount to zero only if GetTickCount() - FPlayStartTick has reached ReconnectResetPlayMs, which is 60000. Otherwise the loss counts as the previous reconnect failing. After MaxReconnectAttempts (3) of those, with pauses of 1, 2 and 4 seconds, the session gives up on the node. A server that cuts everyone off every minute or so often lands just under the threshold, so a stream that plays fine is treated as broken. I am lowering the threshold to 20000 ms. That is still long enough to tell "played and then was dropped" from "connected and died at once", which is the case the growing pause is meant for. Dropping the threshold entirely would be wrong, because a stream that fails immediately each time would then retry forever.

A test cannot wait twenty seconds per loss, so I am keeping the constant as the default and adding a per-session member, FReconnectResetPlayMs, with a setter, SetReconnectResetPlayMs. StreamEnded compares against that member. The test sets a short threshold and drops the stream more times than MaxReconnectAttempts, each drop after playing long enough. Each time it should expect "reconnect 1 1000", a request to the same location, and the session still on source 1. A final loss right after reconnecting must show "reconnect 2 2000", so the escalation still works.